The Python queue object can look up only one job at a time. A caller that holds many job ids, such as a dashboard or a workflow watching its steps, pays one storage round trip per id. I want a single call on the queue that takes a list of ids and returns, in the same order, what looking up each id alone would return, with None for any job not found.

Today the binding file exposes `get_job` through `fast_method<kGetJob, &get_job>()`. It reads one job with `on_storage` and wraps it with `new_py_job_object`. I am adding a sibling `get_jobs` on `PyQueue` that takes `job_ids` as a vector of strings and calls the new `storage_get_jobs` once inside `on_storage`, passing the same namespace scope. A Python loop over `get_job` would keep the per-id round trips. Doing the batch in storage lets SQL read `jobs` and then `archived_jobs` in id-list chunks, and Redis probably handles it in one pass. The storage layer also answers ids that no job can have as none before it reaches the store. The store returns a vector of optionals, and I build a `PyList` of exactly that length. Each slot gets either a job object or `none()`, and `PyList_SET_ITEM` steals the reference, so I release each item into its slot.

The edge cases stay in storage. An empty list returns an empty result, a duplicated id is answered twice, and the namespace rule matches `get_job`. I also need to register `queue_method_get_jobs` in the queue's method table and declare it wherever the other queue methods are declared, which still needs a look. The storage test already compares each slot with `get_job`. A Python test should pin the order, None for a missing id, and duplicates.